When a saved calibration is reopened in a language that uses a comma as its decimal symbol, the restored readings show up with a "." ("2.000"). The averaging's standard deviation does the same. A freshly typed reading shows "2,000". Restored numbers should look exactly as typed ones do, in the user's language. Text readings such as "FW 2.5" should stay as typed.

In restoreReadings, a result that is neither N/A nor incomplete is put into its cell as s.uutInd.toString(). That is the stored form, always with ".". setSDev likewise receives the trimmed stored deviation. Judging a typed cell swaps "." for the decimal symbol, so the two paths give different text. In a German window "2.000" then reads as two thousand. I want the restored reading to go through the worksheet's shownReading with sheet.rowType(t). That applies the symbol only to numeric row types, and only when the stored text reads as a number with ".". Answers, checks and text steps therefore keep their dots. For the deviation I replace "." with decimalSymbol when it is non-empty, which is probably the same symbol the averaging dialog uses. A null uutInd still leaves the cell empty.

Other parts of this fit together with it. judgeCell should only localize numeric entries, and TotalMarginal should read cells the way judging does, so a restored reading counts the same as a typed one. A test should restore a numeric reading and a text reading under a comma language. It should check that the numeric one shows "2,000", the text one stays "FW 2.5", the deviation shows a comma, and the stored values still use ".".